The filter and sticker checks each carry their own copy of the same "pick the selected file, otherwise the first one found" loop, and the config reader likewise parses filter and sticker items twice. The copies can drift apart when one side is fixed and the other is not. The rule should live in one place for both kinds, with behaviour unchanged.

Today VppBase::CheckFilter and VppBase::CheckSticker each start with the front of their found list, found_filter_models_ or found_sticker_packages_. Each then walks filters_ or stickers_ and takes the file of the first record whose selected flag is set. The loops are identical apart from the record type. FilterRecord and StickerRecord both expose selected and file, so a small function template over the record type can do the choosing: it returns the first selected record's file, else found.front(). I prefer that to a shared base class for the records, because it needs no change to the record types. Like the old code, it relies on the found list being non-empty when nothing is selected, since front() on an empty vector is undefined. That precondition is narrowed and probably guaranteed earlier in each check, but it still needs a look. The helper reads found.front() only when nothing is selected, so a selected record no longer requires the list to have an entry.

On the config side, ReadFilters and ReadStickers duplicate the Name/File parsing, the too-long logging and the Selected attribute test. I'm moving that into a shared reader template. Stickers still read ID themselves. Tests should pin down three cases: the first selected record wins, with no selection the first found file is used, and any Selected attribute counts as selected whatever its value.